Fitting a memo's text to one line scans the text twice: once to look for a line break and again to measure its width. Row measurement runs for every row when counting pages and laying them out. The work should be done in one pass, with the same results.

Today surelyOneLine and measureRow both call text.contains('\n') and then measure->advance(). That walks the string once for the break and a second time inside charsAdvance to sum the widths. I want the measure to answer both questions at once, so I give charsAdvance a breakEnds flag. With the flag set, it returns -1 as soon as it meets '\n'. A public lineAdvance exposes this in the header next to advance. Callers then treat a negative result as "not one line." I keep advance unchanged because other code may depend on its current behaviour, and I make the flag default to false.

At the call sites I must test w >= 0 before comparing against rm.room + 1e-6, so -1 never passes as fitting. In surelyOneLine I check dateW first, so a too-wide date skips the measuring. Tests should pin down that text with a break still counts as multi-line and that text exactly at the room width still fits. A text with a break at its very end should also return -1.